Several source and test files no longer match the layout the project's code formatter produces. Brace-initialised tables, long assertions and some trailing comments are wrapped or padded by hand, so running the formatter over the tree rewrites them. That churn shows up in unrelated changes and makes reviews noisy, and any formatting check would flag these files. The dialog test is one of them: its field table, column titles, conversion-error cases and the error-message assertion are laid out differently from what the formatter emits. The wanted outcome is formatter-clean files with no change in behaviour.

The dialog test file builds its data with several brace-initialised arrays. The kField table of nineteen offset and width pairs has extra padding between entries. The kTitles array of nineteen column titles is wrapped five per line, in a layout the formatter does not choose. The cases array in ConversionErrorStopsTheSaveAndWritesNothing is also wrapped by hand. The assertion that checks the ConversionError text ("'…' is not a valid integer value") runs past the line limit on a single line. Nothing in any of this is wrong at run time. It simply differs from what the formatter writes, so the next person to run it picks up unrelated hunks.

The root cause is that these lines were written or edited without the formatter being rerun. The sibling files point the same way. The text and slide tests, the text table header and source, and the filter table all have calls and initialisers that are split where one line would fit, or joined where the result is too long. The limit looks like roughly 100 columns, which is probably what the project's formatter configuration sets. I should read the configuration rather than assume the number.

I could hand-edit each spot to look tidier, but that would just bring the drift back. Running the formatter itself over the affected files is better, because the output then is whatever it produces. In this file that means a few things. The kField padding shrinks to the alignment the formatter picks. kTitles moves onto the declaration line and packs four titles per row. The cases array breaks after the opening brace. The long EXPECT_EQ wraps its second argument onto a new line. The other files get the matching joins and splits, and in the filter test the trailing comments are aligned.

There are a couple of edge cases. The titles are multibyte Chinese strings, so the formatter's column counting for them decides where rows break and how the padding lines up. I have to accept its choice and not "fix" it by eye. I also need to make sure no literal content changes: every offset, width, title string, case tuple and expected message must stay byte-for-byte the same. Only whitespace and line breaks may move. The same holds for the FilterTable snprintf call and the TextTable layout table.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, and that is the real check that only whitespace moved. A second formatter run over these files should produce no further edits. If the project has a formatting check in its build, it should now pass for these files.